The CC Number dialog turns anything that is not a number into a controller number. For example, "abc" becomes 0 (Bank Select), and an out-of-range entry is clamped. Either way the arp can send a controller the user never asked for. The dialog should accept only whole numbers 0–127, with spaces around them allowed, and refuse any other text.

Today parseCcNumber trims the text, reads it with getLargeIntValue, and clamps the result to 0..127. Parsing wide stops huge entries from wrapping, but garbage like "abc" still reads as 0, and "500" quietly becomes 127. The result is a silent guess, and nothing tells the user. I will change the return type to std::optional<int> and return nothing for text that is empty or has any character other than a digit after trimming. That also rejects signs and decimals. To stay safe from wrapping, I strip leading zeros and refuse more than three significant digits before calling getIntValue, then check that the value is at most 127. Leading zeros like "007" still read as 7, and "0" or "000" read as 0.

The header needs <optional> and the new signature. It also needs a refusal message for the dialog to show. Each caller has to handle the empty case, probably by keeping the dialog open with that error. Tests should cover "abc", "", "128", "-1", "1.5", "  64  ", "0000127", and a long run of digits.